The PDA's scrollable list does not react to the mouse wheel. Players should be able to scroll it with the wheel while the pointer is over the visible list area, and a wheel event elsewhere should not scroll it. Separately, reading the selected case number is fragile. The state value is a float and is truncated straight to an int, so a NaN or a huge value gives undefined behaviour. The lookup is also private to this file, but other code needs to read the selected case the same way. It should give a well-defined result for any stored value.

Right now the selected case is read by a file-local helper, ReadCase, in the anonymous namespace. It looks up kSelectedCaseState through VoStateManager and sets *apFound without checking the pointer. It then does a plain static_cast<int> of the float from GetNumber. For NaN or anything outside int's range that cast is undefined. I am turning it into the member MGPDA::ReadSelectedCase, so other callers can share it. Callers that don't care whether the state exists can pass a null apFound, so it now tolerates that. Before casting, I check that the number is strictly between -2147483520.0f and 2147483520.0f. That is the largest float below 2^31, so every value that passes fits in an int. NaN fails both comparisons. When the state is missing I still return aDefault. When the number is out of range or NaN I return 0 instead: the state exists but its value is unusable, and that is a different case from a missing state. In OnButtonEvent the call keeps its default of 0 and still asserts when the state is absent.

For the wheel, I add IsInScrollArea. It takes the scroll area member, asks for its world rectangle and tests whether the point lies inside, treating a missing area or a failed rectangle query as "not inside". ScrollByWheel does nothing without fpScrollBar. Otherwise it calls ScrollUp for a delta of zero or more and ScrollDown for a negative one, so a zero delta counts as up. That is a choice a test should fix in place.

Both new functions and ReadSelectedCase need declarations in the class header, and ReadSelectedCase probably wants to be static. Whatever dispatches mouse-wheel input still needs a look, so that it checks IsInScrollArea before calling ScrollByWheel. Tests should cover NaN, ±infinity, the bounds themselves, a missing state with a null apFound, and points just inside and outside the area.